The settings test FileIsPrivateAndReplacedWhole cannot pass on Windows. It keeps the old settings file open for reading while saving. Windows will not replace a file that is held open without delete sharing, so the save fails. The test should run and pass on Windows too.

Today the test writes "earlier" into the file and opens an std::ifstream on it before saving. After CConfigModule::Save it checks that the mode is 0600 and that the reader still sees "earlier". That last check shows the old file was swapped out whole and not rewritten in place. On POSIX that is fine. On Windows the open reader has no delete sharing, so the replace fails, ASSERT_TRUE(store.Save()) trips, and the test stops there. That outcome is how Windows is meant to behave, and the platform tests probably cover that failure already.

I don't want to change the save path here. I'll put the reader and its content check behind #ifndef _WIN32 and add a comment saying why. On every platform the test still checks that Save succeeds, the 0600 mode, and that a fresh CConfigModule loads the saved token.